On systems whose dialog font is taller than the one the results panel was laid out for, the three result lists (names, values, units) no longer show all 20 rows. Each list then gets its own scrolling, and scrolling one by keys, the wheel, a selection or a refill leaves the other two where they were. A line of the panel then pairs a name with another row's value and unit, which makes the table misleading. Every row should be visible whatever the font. Even when a list does scroll, each line must show one whole row of the table.

Today init_panel fills the names, values and units list boxes with one entry per result row: a name, an empty value placeholder and a unit. The lists keep the size the dialog template gives them. That size holds 20 rows only when the font matches the one the template was drawn for. With a taller font the item height grows, the client area does not, and the last rows are cut off. Each list box then scrolls on its own, so the three columns can drift apart.

There are two fixes, and they cover different things. The first is to make the lists tall enough. I read the item height with LB_GETITEMHEIGHT and the client height with GetClientRect, and compute how many pixels the rows lack. If nothing is missing, or the item height is nonsensical, I leave the layout alone. Otherwise the lists, the frame around them and the panel grow by that amount, and every control below the lists moves down by it. I put the arithmetic, list_shortfall and after_list_growth working on a plain PanelBox, in a separate layout header, so it can be unit-tested without windows. The Win32 side only converts each child's window rect into panel coordinates and applies the result. The panel itself grows with SWP_NOMOVE. The main window still has to be fitted to the panel after this, and I need to check that the code sizing the main window runs after init_panel and reads the panel's new size.

Growing the lists is not enough on its own. Something can still scroll a list: a test that shrinks it, or a font the arithmetic misjudges. The lines then still have to agree. A list box sends no notification when its top row changes, whether from the wheel, arrow keys, selecting an item or adding strings. Reacting to selection notifications in the parent would miss most of those cases. So I subclass the three lists. list_proc passes every message to the original procedure first, then copies the source list's LB_GETTOPINDEX to the other two with LB_SETTOPINDEX, and only where it differs. Doing this after every message is blunt but cheap, and it catches every path that scrolls.

Re-entrancy is the main hazard. LB_SETTOPINDEX on a sibling goes through list_proc again, which would try to align back. The aligning_lists flag suppresses that. I also skip alignment for WM_DESTROY and WM_NCDESTROY, because the siblings may already be gone. The three lists share one class, so a single saved list_base_proc serves all of them. I install the subclass only after the rows are added and the layout is grown, so setup does not trigger alignment halfway through.

I also update the results-panel tests' header comment to mention that the synchronised lists keep their rows on the same lines. The copy helper takes an optional button, and a row_tops helper reads LB_GETITEMRECT tops for every row in each list.

The tests should pin down both behaviours. The first checks that in every list the last row's rect lies inside the client area, that the top index is 0, that the superheat box, copy button and show-liquid control sit below the lists, and that the main window's client area is at least as tall as the panel. The second calculates a result, then shrinks each list to eight item heights so it must scroll. It scrolls one list in various ways and checks that row_tops is identical across the three lists. The layout functions should also get unit tests for no growth and for boxes above, straddling and below the lists' bottom edge.